booklint checks only a book's Struct.txt. A book can also carry a Dialog.txt, which the program reads too, and mistakes in it are never reported. I want booklint to check Dialog.txt the same way whenever the book has one, reading it container first and loose file second, and to list its faults alongside the Struct.txt ones. The exit status should reflect faults in either file, so authors can catch dialog description errors before shipping.

Today main builds a TInterfaceDescription from the session's lines, prints each entry of description.Problems through FormatDescriptionProblem, and returns kFaulty when that list is non-empty. Dialog.txt is never opened. The dialog reader lives in dialogs/dialog_description.h and collects its own Problems list of RDescriptionProblem, so I can gather both lists into one vector and print and judge them together. That keeps a single output format and a single exit rule, rather than a second print loop with its own status logic. I also update the header comment to mention Dialog.txt.

The dialog file sits at session->Folders.ProgramDir + "Dialog.txt". Its absence is normal, so I check Store.BookFileExists first and skip it quietly when it is missing. When the file exists but TComprStream throws EFOpenError, I return Fail with the message, as for an unreadable book. Reading goes through ReadDialogLines on the stream and then TDialogDescription::Read with the folders. One thing to verify is whether dialog problems carry their own file name: the header comment still says "Struct.txt:LINE", and the problem's recorded file decides what FormatDescriptionProblem prints. Tests should cover four cases: a book without Dialog.txt behaves as before; a faulty Dialog.txt alone yields exit 1 with its lines; faults from both files print Struct.txt first; an unopenable dialog file fails.